The ETABS import tests still read a frame's area modifier, a joint's point springs and a frame's rigid-zone end offsets as if they sat directly on the frame and joint records. The model now keeps these per-member assignments in their own record, reached from the frame or joint. The tests should read them from there and still check the same values: the 1000 area modifier on columns, the 1000 and 5e7 springs on joint 1@Story1, and the expected rigid-zone offsets at each end.

Three tests in this suite reach into the imported store for values that come from ETABS assigns. The column test checks `frame.areaModifier`. The spring test checks `joint->spring[3]` and `joint->spring[6]` in newton-millimetre. The rigid-zone test compares `offsetI` and `offsetJ` component by component against the expected lengths. Those fields are now held in an assignment record that the frame or joint refers to through `assigned`, so the old member accesses are wrong and the tests need to follow the data to its new home.

This is a mechanical edit. The expected values do not change: the area modifier is still 1000, the springs are still 1000 and 5e7, and the offsets are still compared within 1e-9. What a frame or joint is, its node indices, labels and restraints, does not move. So `restraint[3]` on the joint and the `nodeI`/`nodeJ` label checks keep reading the record itself. I dereference `assigned` directly. In each of these cases the importer has given the member an assignment, so the value being right already shows the record exists. Whether `assigned` can be empty for members with nothing assigned, and what the rest of the code does then, probably still needs a look outside these tests.

The error message checks stay as they are, for example the SPRINGPROP "PS2" line 41 failure, because they test parsing and not storage. I leave the report-line expectations alone too. Elsewhere, circular concrete sections are now fibre-meshed with their bars, and the concrete-section tests cover that separately. Nothing in this suite depends on it.